On Windows, extracting a bundle does not recognise symbolic links or junctions, either among the target's parent folders or at the target itself. Extraction can then write through them to places outside the chosen folder. Links should be refused on Windows as they already are elsewhere.

Today PrepareParents walks each segment under root and calls fs::is_symlink on fs::symlink_status. ExtractBundle does the same check on the final target before opening it. With the standard library we build against on Windows, symlink_status reads every link as what it points to. So a symbolic link or junction passes as an ordinary folder or file, and the refusal never triggers. The problem is the standard library call itself, so I need a separate link check that asks Windows directly. On Windows it should flag only the symlink and mount-point reparse tags. Cloud placeholders are also reparse points, but they are plain files and must not be refused. Elsewhere the check can keep using fs::symlink_status.

In this file I replace both fs::is_symlink(status) tests with that helper. I still compute status, because the is_directory check on the target uses it. The scanner that builds bundles has the same gap, since recursive_directory_iterator would enter linked folders, so it should skip them too. Tests should cover three cases on Windows: a junction as a parent segment, a symbolic link as the target, and a cloud-placeholder file. The first two must be refused with the existing messages. The placeholder must still extract normally.